When the merged delivery file's name in a shared program folder is a symbolic link that another user placed there, the hand-over writes the merged data through the link into whatever file it names. The merged file should take the name itself and replace the link, leaving the link's target untouched, and the form program should still run.

Today HandOverDeliveryFiles writes the merged target, the waiting file and the empty target with WholeFileRule::Replace. WriteWholeFile's Replace rule deliberately follows a symbolic link so that the link keeps pointing at its file, which suits settings kept elsewhere. In a folder others may write, though, that same behaviour lets a planted link redirect our write. NewName does not fit either: it fails with EEXIST whenever any entry holds the name, and the merged file is expected to be replaced on every run. So I want a third rule that renames the temp file over whatever entry has the name. Rename replaces a link itself rather than its target. The new file gets the usual mode, not the old file's.

Inside WriteWholeFile, the early DirectoryEntryExists check currently fires for every rule except Replace. I have to limit it to NewName, or the new rule would refuse every existing name. The rename branch should be taken for everything except NewName. While I am in there, a failed SyncFolder should be reported as an error. It is ignored at the moment. The header comment needs the third rule described. The test plants a link at NOUHIN.DAT pointing at a secret file and runs a script that copies its argument. It should pin down that the secret is unchanged, the name is no longer a link and holds the merged bytes, the program received the merged data, and no message box appeared.